When a BIT or HEX parameter is edited, its run-log entry breaks across several lines, because the formatted value of those types spans lines. Each log entry should stay on a single line so the log remains readable and each edit shows up as one line.

In MDIPara::getInputData I write an "Edit" record through WriteSysRecord, putting the before and after values straight from Catalogue::FormatValue into it. For BIT and HEX rows FormatValue probably returns a multi-line string. That is fine in a table cell, but it splits one log record across lines. I don't want to change FormatValue itself, since other views most likely depend on its multi-line layout for display. So I'll add a small local helper that trims the text and replaces each newline with ", ", and apply it only at the log call site.

Trimming first matters: a trailing newline would otherwise leave a dangling ", ". The "(never read)" placeholder is already one line and doesn't need the helper. Values that are single-line stay the same apart from trimming, because they contain no newline to replace. Carriage returns aren't handled, so I'll check that FormatValue only emits '\n'. A test should log an edit of a multi-line BIT value and check that the resulting record has no newline and uses comma separators.